The graphics library's startup hands its default palette table to the BIOS from a fixed segment, 0x9000. That segment is not reserved, so it can land on memory a program or the runtime is already using. The library's state also carries over from one machine to the next. A fresh machine can therefore inherit a saved text mode or table location that means nothing to it, and restoring text mode may set a mode that machine never had. The palette table should live in memory the library properly owns. Each new machine should start with clean graphics state. Starting should accept only the high VGA mode.

Today LoadDefaultPalette copies the 17-byte default palette into a static array and then writes it to segment 0x9000, offset 0. It sets ES to 0x9000 and DX to 0 and calls function 0x1002 of interrupt 0x10. Nothing claims 0x9000, so the write can overwrite whatever sits there. The interrupt number 0x10 also appears as a bare literal in VgaPresent, SetBiosMode and the palette load. I will use the named kVideoService constant from the BIOS header instead.

The fix for the table is to take a small block of conventional memory through the runtime's DOS memory allocation. Two paragraphs hold the 17 bytes. I copy kDefaultPalette straight into that block and point ES at it. The segment goes in GraphState as tableSegment, so the block is allocated once and reused. GraphStart rebuilds the state from a fresh GraphState, so it must carry tableSegment forward the same way it already carries savedMode and driverPath. Otherwise every start would allocate again. I still need to check what the allocator returns when memory runs out. A zero segment here would quietly look like "not yet allocated".

The carry-over problem comes from the state being a single static object. A segment allocated on one machine, or a savedMode recorded there, is meaningless on the next. So GraphState also records the machine's serial. A guard at the top of GraphStart and GraphRestoreTextMode resets the state to defaults when the serial differs, then stamps the current serial. I chose a serial check over an explicit reset hook because the library can then notice the new machine on its own, whichever entry point runs first. The machine serial must survive the fresh state in GraphStart too, or the next call would wipe the state again. Other entry points that read state may need the same guard, which I still need to check.

The mode check tightens from a range of 0 to kVgaHighMode down to kVgaHighMode alone. The lower driver modes are not needed, so anything else gets kGraphInvalidMode. Tests should cover several things. The palette call's ES should equal the allocated segment, and that segment should hold the 17 palette bytes. A second GraphStart on the same machine should reuse the segment. On a new machine, GraphRestoreTextMode should do nothing rather than set the old saved mode. Any mode other than the high one should yield kGraphInvalidMode.